When the next customer code is worked out, a database whose customer master table (顧客マスター) is missing, or lacks its code column, is quietly treated as holding no codes. A new number can then be handed out from a broken database without any sign of trouble. The customer table should be required, and its absence should surface. The other reference tables should still count only where they exist.

highestCode walks kRefs, the tables that keep a customer's code, and takes the largest MAX(CAST(column AS INTEGER)) across them. For every entry, including kTable itself, it first checks tableExists and columns and skips the entry if either check fails. That tolerance suits the optional tables such as 請求合計マスター, which only some databases have. For the customer table it is wrong. Skipping it hides a broken schema and can give a highest code far too low. I keep the existence check for the other tables and exempt only kTable from it, so its query always runs and a failure shows up instead of being ignored. I still need to check how db.scalar reports a failed query. If it simply returns an invalid QVariant, the isValid guard would swallow the failure again. kMarkColumn is not used in this file, so I drop it.

Tests should pin down three things. Deleting the top customer does not free its code. A code held in 請求合計マスター raises the next code above it. An empty customer table still yields 1. A test for a missing customer table would be worth adding once I know how the failure surfaces.